The instance wrapper can read the last sync time and the dump sweep schedule. It cannot read how large the last data backup was, and it cannot record what the last log backup wrote to disk. Backup code needs both: the size, and a record it can set, with the server's refusal reported back to it.

The header declares typed accessors for instance properties, such as getLastSyncTime for "lastSyncTime". Each takes an optional CXqError and returns an int status. Next to it I add a reader for "lastBackupSize" and a writer for "lastLogDumpInfo". The reader follows the existing convention: when the property is unset, the out parameter stays unchanged. Callers therefore have to pre-initialise `size`, and the comment says so. The writer is non-const and returns non-zero when the server refuses the write. In the implementation both go through the existing readUInt and writeText helpers, each with its own simulation call id. I use those helpers rather than a generic string-keyed property API, which keeps typing and fault injection consistent with the other accessors.

Because of the new simulation call ids, the sim call table probably needs entries for getLastBackupSize and setLastLogDumpInfo, and that is worth checking. The log backup writer's writeMetadata also gains a sim hook so a server refusal can be injected as an EIO failure. Tests should pin several things down. An unset lastBackupSize must leave the caller's value untouched. A set value must come back exactly. A refused setLastLogDumpInfo must return non-zero and fill in the error. An injected metadata refusal must surface before any filesystem work.